The scene-suite test carries its own private parser for revovav's "Final Hypotheses:" listing, because the shared fish fixture's parser only reads position, scale and the flipped mark. The shared parser should also give each hypothesis's box and detector index, so the scene-suite test can use it and its duplicate can go.

Today finalListing reads each entry with a sscanf pattern that stops after " %d. (%d,%d) s=%f". It records x, y, scale and whether " flipped" appears. The scene suite needs the box and the "det=" index to match hypotheses against ground truth with IoU, so it keeps a second, nearly identical parser. I'd rather extend the shared one than keep two copies that can drift apart. I'll widen the pattern to also require box=(%d,%d,%dx%d), which means eight conversions. I'll also require " det=" to be present and read the index with atoi right after it. That needs <cstdlib>. ListedHypothesis gains left, top, width, height and detector, with detector defaulting to -1.

This is a stricter parse. A line with no box or no det= now returns an empty listing with ok left false. The fish tests that already call finalListing probably see these fields in revovav's output, but I need to confirm that, or their ok checks will fail. On the scene side, the test converts the box to inclusive corners itself, switches to the fixture's kRevovav path, and drops its private listing, Listed, fileText and revovav path constant. A test should check that box and detector values round-trip from a real listing, and that a line missing det= makes ok false.